Text rendered with our font face treats every byte as its own character. Any non-ASCII UTF-8 string, such as an accented name or a degree sign, comes out as several wrong glyphs. Layout and drawing should decode UTF-8 so each character shows as its proper glyph. Callers that index glyph positions per byte must keep working.

Today both `layout` and `draw` loop over bytes and pass each byte straight to `FT_Get_Char_Index`. A two-byte sequence like é therefore becomes two Latin-1 glyphs with two pen advances. Callers use the layout's glyph list per byte (`draw` reads `placed.glyphs[i]` with the same byte index i), and the header describes it as one box per byte. So I keep one `Glyph` per byte rather than one per character. Whatever maps byte offsets to positions probably depends on that and should not need changes.

I'll decode at each byte. A lead byte yields the code point. A continuation byte yields 0 and gets an empty box at the current pen, drawn as nothing. Malformed input has to stay usable. A truncated sequence at the end, or one with a bad continuation byte, falls back to the lead byte standing for itself, as before. I'll update the header comment so it explains the empty continuation boxes. Tests should pin down that "é" gives two glyph entries with only the first carrying ink and one advance, that ASCII layout is unchanged, and that a truncated or broken sequence doesn't read past the end.